The viewer draws OBJ and glTF models with the wrong textures, or none. It looks for every map's picture beside the model file. But an OBJ file's pictures are named relative to its .mtl library, which may sit in another folder, and a glTF file can carry its pictures inside itself. Editing a .mtl or .bin file also goes unnoticed until the model file itself changes. The viewer should texture these files exactly as the engine's own loading does, and watch the files a model was read from for changes. Then what the viewer shows matches the game.

Today the scene loader calls kroLoadScene with textures off, because GL is not ready yet. It keeps the materials and makes their textures later in kvMakeMapTextures. That step calls kroLoadMaterialTextures with scene->path, so every bitmap name is looked up beside the model. The same path goes to kroFindMapFile when the viewer collects the picture files it watches. That is right for ASE. For OBJ it is wrong when a library lives elsewhere and names its pictures relative to itself. For glTF it is wrong when a picture is embedded: there is no file to find by name at all. Nothing records which format was read either, so the texture step cannot tell these cases apart.

I want the textures made by the same call the engine uses, so the viewer cannot drift from the game. I will store the format in the scene once kvLoadSceneUp knows it. When textures are due for an OBJ or glTF scene, I read the materials again with textures on: kroLoadMaterialsFromGLTF for glTF, and kroLoadScene with textures for OBJ. For OBJ I take the materials out of the loaded kroScene and free the rest. I could write a resolver in the viewer that mirrors the engine's rules, but that is a second copy of those rules that would go stale. Rereading is cheap next to a GL texture upload. It is also skipped when no material has a map, meaning no bitmap name and no map state other than KRO_MAP_NONE.

The reread could give a different material list if the file changed on disk between the load and the texture step. Swapping in a list of another length would break the material indices the objects hold. So when the count differs, I free the fresh list and fall back to the old by-name kroLoadMaterialTextures on the scene's own records. When it matches, I free the old materials and adopt the fresh ones.

The watched picture files need the same treatment. I add kvFindMap. For a non-OBJ scene it asks kroFindMapFile beside the model. For OBJ it tries beside each source file in turn. Embedded glTF pictures probably have an empty bitmap name. I check bitmap[0] before searching, so they are not matched to some stray file.

The source list comes from kroSceneFiles, called in kvReadSceneObjects after a successful load. It is stored as kvScene sources, with a stamp per file taken right then. I allocate count+1 stamps so a zero count never makes a zero-sized allocation look like a failure. If the stamps cannot be allocated, I drop the sources entirely rather than keep paths without stamps. kvFreeScene must free both arrays. The header gains the new fields and the kvFindMap declaration. On the watch side, kvWatchSources copies the scene's list. kvLookAtFiles then stamps those files every KV_POLL_MS, whether or not inotify is in use, since they may lie in folders inotify is not watching. The model's own stamp is still polled only when inotify is missing.

A test should pin down several cases:
- An OBJ whose .mtl sits in a subfolder with its picture beside it comes up textured, and that picture is among the watched map files.
- A glTF with an embedded picture comes up textured and adds no map file.
- A file with no maps is not read a second time.
- When the material count changes between load and texture step, the scene keeps its records and textures them by name.
- Touching a .mtl or .bin reports KV_CHANGED_MODEL exactly once.